When a cropping step keeps the whole photograph, its output image is written to the data folder by decoding the photograph and encoding it again. For JPEG this costs time and loses quality, because the saved pixels are recompressed, even though nothing about them changed. When the configured output format is the same as the source file's format, saving should write an exact copy of the original photograph. Then whole-image outputs are faster to save and keep the same pixels as the source.

Today ImageData::serialize always picks an extension through imageExtension, generates a data file name, and encodes the cv::Mat with cv::imwrite-style parameters. It has no way to know that the pixels came straight from a file on disk. The crop step already sees when the used rectangle covers the whole image, and in that case it passes the raw image through unchanged. So the right place to record the source is there: the step hands the RawImage's origin to the output image. RawImage keeps origin_ private, so it needs a public accessor.

In ImageData I keep the source path and clear it in setImage. Any new pixels make the copy wrong, so the path must be forgotten whenever the image is replaced. In serialize I copy the file only when the source's extension matches the chosen one. I compare extensions in lower case and treat "jpeg" and "jpe" as "jpg". A last dot that appears before the last slash or backslash means there is no extension. When the formats differ, or the copy fails, the code falls back to normal encoding. The copy must not leave a half-written file behind, so copyFile removes the target on failure. I considered checking the format by sniffing the file's contents, but comparing extensions matches how imageExtension already works.

Tests should check several cases. A whole-image crop saved as jpg must produce a file byte-identical to the source. A png setting must still re-encode. After setImage the copy must no longer happen. A partial crop must never set a source. A missing source file must fall back to encoding. I should also check whether binary or mask images could ever get a file source, which is probably not possible.